The grid search spends needless time working out the same grid values over and over. Each level of the nested search recomputes every value of its parameter from the limits and step count. It does this each time an outer level moves on, so the inner levels redo identical work many times per search. The search should produce exactly the same parameter values, bit for bit, in the same order, but without repeating that arithmetic. It must still pick up any change to a parameter's limits or step count between searches, and very fine grids must not use unbounded memory.

Right now GridSearch, at every depth, sets oParameter.fValue from GetValueAtIndex(fLowerLimit, fUpperLimit, i, lNumberSteps) inside its loop. Unless its level is the innermost, it recurses into lDepth + 1 for each index. So a level at depth d is entered once per combination of all outer indices, and it recomputes its whole row of values every time even though its limits and steps have not moved. The cost grows with the product of the outer grid sizes, which is exactly where the search spends its time.

I want to keep one row of values per level and reuse it. The row is keyed on the bit patterns of both limits plus the step count, compared with memcmp. Comparing bits instead of doubles means -0.0 against 0.0, or a NaN limit, still give an exact match or an exact refresh, never a false hit. The values come from the same GetValueAtIndex call, so the results stay bit-identical. The alternative the loop suggests, an incremental fLowerLimit + i * step, would change rounding, so I am avoiding it. I size the vector of levels to m_lNumberParameters up front, before any row is handed out. That way a deeper call never resizes the outer vector and moves the level whose pointer the caller is still looping over. I also cap the kept row at 4096 steps and return nullptr above that, or for lNumberSteps <= 0, and the loop falls back to direct computation. A grid that fine costs enough per level that computing on the way is fine, and memory stays bounded. With zero steps the fallback still yields the single value at index 0. With negative steps the loop does not run.

A test should check that the sequence of values passed to the cost function is bit-identical to the current behaviour. It should check that changing a limit or the step count between two optimizations refreshes the row. It should also exercise steps above the cap and a count of zero. Whether the cost function ever alters limits mid-search still needs a look, since a level's row is fetched once before its loop.